The tools menu lets a teacher open the step-by-step solution, but there is no way to reach a practice mode from it. Students need somewhere to try problems themselves. Add a "Praticar" entry with Ctrl+E, both in the global tool list and on each problem form's board menu.

The static table built in toolEntries() lists the shared tools. Right now it has "ResolucaoPassoAPasso" on Ctrl+R, which calls navigation().showSolution(nullptr), followed by the projector and naming entries. The shell is gaining a practice window, exposed through a new showPractice callback in the navigation struct. I want the menu to reach it the same way the solution entry does. I place the new entry right after the solution entry so the two related tools sit together. It passes nullptr because there is no current form here; the shell then opens the window without picking a topic. I call showPractice only if it is set. Navigation may be configured by something other than the shell, as it probably is in tests, and calling an empty std::function would throw.

ProblemForm gets a matching board-menu tool that passes `this`, so the window can preselect that form's topic. Ctrl+E should not clash with the other shortcuts listed in this table, but it is worth checking the rest of the menus. The menu test's expected list needs "Praticar:Praticar Ctrl+E" between the solution entry and the projector entry. That pins down the order, the label and the shortcut.